The database check reports the QSL-manager list ("goWin") as absent whenever the caller passes no goSetPath in its AwardCheckPeers. It does this even when the program can read that list, so the related menus stay off. When a caller gives no check of its own, the list should be detected by the part of the program that reads it.

Today CheckValidDatabase sets result.goWin only if peers.goSetPath is set and returns true for the Data folder path, then calls apply(14, result.goWin). A caller that builds AwardCheckPeers without goSetPath always gets goWin false. That is true even though some other part of the program knows how to read the manager list. The check has no way to reach that knowledge except through each caller.

I'll add a process-wide fallback: a function-local static std::function, managerListCheck(), returned by reference so the list reader can install itself once at startup. The check uses peers.goSetPath when present and otherwise the fallback, still guarding against an empty function. Keeping the peer first preserves per-call overrides, which tests probably rely on. The header needs the declaration, and whatever code reads the list still has to register itself there; that still needs a look. A test should pin down three things. With no peer and no fallback, goWin is false. With no peer and a fallback returning true, goWin is true. A peer always takes precedence over the fallback.